The container headers have been reorganised into subfolders for the store, stream and volume layers. The coffer transaction tests still include the old flat paths, so they no longer build. Each test file also defines its own raw open-mode numbers, and the names are not consistent between files. Here "read-write" is 0x0012 and the shared variant is 0x0002, while the file-stream tests use 0x0002 for "read-write". The tests should build against the new layout. They should also use the project's single named set of open modes rather than private magic numbers, so no reader or future test can mix the two meanings up.

Right now the transaction test fixture opens `TCoffer` and `TCFRFileStream` with four local `uint16_t` constants. They are `kCreate` at 0xFFFF, `kReadOnly` at 0x0000, `kReadWrite` at 0x0012, and `kReadWriteShared` at 0x0002. The last has a comment saying it is shared so the test can read the files while the container is open. The tests use the shared variant wherever they read the container or the journal file from outside mid-transaction. They use the 0x0012 variant for plain writers and recovery opens. The includes point at `container/file_stream.h` and `container/rollback_journal.h`, and those headers now live under `container/stream/` and `container/store/`.

Two things go wrong. First, the include paths are stale after the header move, so this file stops compiling. Second, the duplicated constants have drifted. The crash and check-property tests define `kReadWrite` as 0x0012. The file-stream test defines `kReadWrite` as 0x0002, which is what this file calls `kReadWriteShared`. The same name means an exclusive open in one file and a shared open in another. That difference decides whether a test can peek at the journal, so it matters.

I could simply fix the include paths and leave the local constants. That keeps the naming hazard and leaves every test file owning a copy of protocol values. Instead I include the shared `container/store/open_mode.h` and use its named modes. `kOpenModeCreate` replaces the create value and `kOpenModeRead` replaces read-only. The 0x0012 writer becomes `kOpenModeExclusiveReadWrite`. The 0x0002 shared writer becomes `kOpenModeReadWrite`. Putting "exclusive" in the name makes the stricter variant the one that says so. Plain read-write then matches what the file-stream test already meant by it. I still need to check that the header's values equal the old literals, since the tests depend on the exact sharing behaviour. The file-stream fixture's `Open` still takes a plain `uint16_t`, so the named modes probably have to stay convertible to that type.

The mapping has to be exact at every call site. In the rollback test and in both journal tests, the coffer that begins a transaction must stay on the shared mode. The test reads `ReadAll(Name())` and the journal path while that coffer is open. An exclusive open there could break those reads. The recovery opens, the writer loop in the truncated-header test and the implicit-change test all used 0x0012, and they move to the exclusive mode. Read-only opens, including the one expected to throw `ErrorKind::kUnfinished`, move to the read mode. `Store` uses create and `Load` uses read.

The same update has to happen in the other test files. The crash test, the check-property test and the file-stream test need new include paths, covering dir_manager, free_space, page, page_file and rollback_journal under `store/`, file_stream under `stream/`, and store_environment under `volume/`. They also drop their local constants in favour of the shared modes. Any other code still including the old flat paths probably needs the same fix, and I should search for it.

No new test is needed, because behaviour should not change. The existing assertions are what pin this down. A rollback restores the exact file bytes. An implicit change made without a transaction is kept on close. A leftover journal blocks a read-only open but is played back by a read-write open. A journal with a truncated header holds no change. If any mode were mapped wrongly, the outside reads during a transaction or the recovery behaviour would show it.